The fuzz corpus for the viewer's picture decoder starts empty, so fuzzing it finds little beyond the first bytes of a file. That decoder recently turned up a JPEG whose scan uses Huffman tables the file never defined, and it should start from real pictures. The seed generator should also write seeds for it: a BMP of every pixel format and grey, colour, CMYK and progressive JPEGs. Each needs the leading byte that this decoder's fuzz input reads as the turn. The usage line should list every directory the generator takes.

Today main requires exactly eleven arguments, so ten directories, and returns 1 otherwise. The usage comment names only nine of them and stops at SHOW_FILES_DIR, so it is already one behind. For each pixel format it fills a 5 by 3 bitmap with random first bytes and saves it as a BMP to argv[4]. For each pair of channel count and progressive flag it encodes a 17 by 9 gradient JPEG and saves it to argv[5] behind a "\x03" byte, which that target reads as the decoding scale. Nothing feeds the viewer's decoder, whose fuzz input probably also spends its first byte, but on the turn rather than the scale.

I'll take one more directory, argv[11], and require twelve arguments. The usage line gets both CONVERTED_DIR and VIEWER_PICTURE_DIR. In the bitmap loop each BMP is also saved there behind "\x01". In the JPEG loop I encode each picture once into a local and save it twice: behind "\x03" to argv[5] and behind "\x01" to the new directory. The comment there changes to say the first byte means the scale for one decoder and the turn for the other. I could have copied the argv[5] seeds across, but their first byte means something else to the viewer's target. So these seeds get their own prefix, probably a turn other than none so that path is exercised too. All seeds share the nextName counter, so names stay unique across directories.

The change in argument count means the build rule that runs the generator must pass the extra directory, or it returns 1. That rule still needs a look, and so does whatever lists the fuzz target's corpus directory. The test for undefined tables lives with the slide show tests. It pins that a grey JPEG whose scan selectors are rewritten to 0x11 throws EPictureError, even after a colour photo has been decoded. These seeds give the fuzzer well-formed starting points near that case.